The window-set GUI test checks that every window has the components its definition lists, but for pictures it only checks that they exist. It never checks which mouse cursor they show. Clickable target pictures should show the pointing hand, and captions and other pictures should show the arrow. A wrong cursor is a visible regression that nothing would catch today. The test should also build against the current location of the controls header, and its layout should match the formatting used by the neighbouring GUI tests.

Right now `EveryWindowHasTheComponentsOfItsDefinition` walks each window's definition and switches on `chrome::ComponentKind`. In the `Picture` branch it only asserts that `window->picture(name)` is not null. A picture wired as a click target and a purely decorative picture or caption pass the same way, even though the user sees them differently: one shows a hand and the other an arrow. If the cursor assignment ever drifts, for example a target loses its hand or a caption gains one, this test stays green.

I want the test to pin the cursor shape against what the definition says. The definition entry `c` already carries the information through its `handCursor` value, or at least it should, and I still need to confirm that the field is populated for every picture kind. So the check compares `window->picture(name)->cursor().shape() == Qt::PointingHandCursor` with `c.handCursor`. I prefer this boolean comparison to an `EXPECT_EQ` against a specific shape for both branches. The rule I care about is "hand or not hand", and the non-hand case may be the default arrow without being explicitly set. Comparing only against the pointing hand avoids assuming how the non-target cursor is stored. I keep it an `EXPECT` rather than an `ASSERT`, so one wrong picture doesn't hide the others. I stream `c.name` so a failure names the component. The existing `ASSERT_NE` stays in front, so the dereference is guarded.

The controls header is now reached at `ui/qt/controls.h`. The opening-sequence test switches to that path as well, so this file should follow. `chrome/pictures.h` and `chrome/skinned_window.h` keep their paths. I only change the one include and leave the rest of the include block alone.

The remaining edits are layout only. The sibling tests are being rewrapped to a style where a binary operator ends the line instead of starting the next one, and where braced initializer lists wrap differently. To keep this file consistent, `expected` in the thirteen-windows test becomes one pair per line, and `designTexts` rewraps to three pairs per row. The `writeSettings` concatenation in `ReadsSectionOknoBeforeCreation` moves its `+` to the end of the line. The `INSTANTIATE_TEST_SUITE_P` values split `0x1`/`0x1F` and `$1`/`$FF` onto separate lines. None of this touches values, order or expectations. The thirteen class names and captions, the design texts and the appearance cases such as `0x1F` giving 31 and `300` giving 44 stay exactly as they are.

One edge case is a picture used both as a caption and as a target; the definition's flag should decide it, and the test then holds the widget to that. Another is a cursor set on a parent and inherited by the picture. `QWidget::cursor()` reports the effective cursor, so an inherited hand would still count as a hand. Something to check is whether any window sets a hand on a container, which would make every child picture report a hand. If the new expectation fails broadly, that is the first place to look, not the definitions.

The test should establish, for every window and every picture component, that the pointing hand appears exactly when the definition marks that picture as a hand-cursor target. The existing count, order, visibility and design-state checks should keep passing unchanged after the reformatting.